The debug stats struct is read and written from more than one thread through its Store and Load helpers, which treat a field as a single atomic value. That only works when the field sits on the alignment its atomic access needs, and nothing guarantees this for the 64-bit fields today. A two-int point field, for example, only has to be 4-byte aligned as a type. If a field lands off its alignment, the behaviour is undefined and the failure is silent. I want those fields pinned to the right alignment, layout changes that break it caught at build time, and any misaligned access to fail loudly.

Store and Load wrap the field in a std::atomic_ref<T> and do a relaxed store or load. The standard requires the referenced object to be aligned to std::atomic_ref<T>::required_alignment, but the struct asks nothing of its layout. Several fields are 64 bits wide: LastGameFrameTime, LastTermFrameNumber, LastTermFrameTime and the two FIntPoint fields TermSize and FontAtlasCapacity. An FIntPoint is two int32 values and is 4-byte aligned as a type. Its atomic access probably needs 8, so whether it happens to be aligned depends only on where it sits in the struct. Plain double and uint64 members may also be only 4-byte aligned on some targets. When such a field is misaligned, the atomic access is undefined, and nothing currently detects it.

For the plain fields the direct fix is alignas(8) on each declaration. That also raises the struct's own alignment to 8, so every copy of the struct keeps the fields aligned. The FIntPoint fields are reflected UPROPERTYs, and I would rather not put alignas on those, because the reflection tooling probably does not accept it. Instead they rely on their position. TermSize is the first member, and a static_assert after the struct checks three things against std::atomic_ref<FIntPoint>::required_alignment: alignof(FQVDebugStats), offsetof of TermSize, and offsetof of FontAtlasCapacity. If someone later inserts a field that shifts either offset off that alignment, the build fails with a message telling them to move the field or pad the fields before it. offsetof needs <cstddef>. A comment above the fields explains this split, so that nobody is tempted to "fix" the reflected fields with alignas.

The compile-time check only covers these named fields. Store and Load are templates and can be handed any reference, including fields of other objects or pointers into raw memory. So I also add a small runtime check, called at the top of both helpers. It takes the address and std::atomic_ref<T>::required_alignment, and uses checkf to fail with a message saying the field is not aligned to the given number of bytes. Smaller fields such as floats and int32 counters also go through the helpers, for example the worker's add-to-stat pattern. They have smaller required alignments and pass as before.

Tests should pin down two things. First, on a real stats instance, the addresses of all five 64-bit fields are multiples of 8, and alignof(FQVDebugStats) is a multiple of 8. Second, a death test takes an 8-aligned byte buffer, places an FIntPoint at offset 4 (aligned for the type but not for its atomic access), and calls Store on it. It expects the failure text "not aligned to 8 bytes". The existing round-trip test of Store and Load should keep passing unchanged.